The solver now bounds each expanded state before hashing it, and the state-expansion benchmark should include that cost. Today it measures only step, fingerprint and diff-encoding, so its per-state numbers understate the real work. Without the bound in the loop, a slow bound goes unnoticed.

BM_ExpandState sets up a cave on a busy map and ticks it forward to get a starting state. For each of the five moves it then steps the packed state, folds the Fingerprint into a sink and diff-encodes against the root. The expansion step in the solver is meant to bound each successor as well, so the benchmark leaves out a real part of the per-state cost. I'll construct a TTickBound once, outside the timed loop, from the cave and root.data() with a parameter of 1. Inside the loop I'll call bound.Remaining(next.data(), 1) for every move that steps successfully, and add it to sink so the compiler cannot drop the call.

The constructor's cost belongs to setup, not to each expansion, so it stays out of the loop. The header comment should say "bounded, hashed and diff-encoded" so it matches the new work. I should check that 1 is the right argument for both the constructor and Remaining in the solver's actual use. A benchmark only needs to compile and run, so no test pins this down. The broader solve test, which now covers the first, quarry and expert packs, guards correctness separately.